On narrow, flat or small pictures the crop box for a chosen ratio can reach past the picture. Its handles then cannot be grabbed, and the cut no longer has the chosen ratio. Turning a box between landscape and portrait can overhang such pictures too. Every ratio's box, turned or not, should lie on the picture with its ratio kept.

Right now cropPresetBox returns fixed sizes centred on (365, 310): 200×200, 300×200, 400×300 and 320×180, plus a free box inset 200 and 100 from view. It never looks at bounds for these, so a 3000×200 or 160×120 picture is overhung. turnCropBox shifts the box back, but its tests compare against kPictureArea while it shifts using bounds. A picture narrower or flatter than that area still gets overhung. The intake code also builds its own free box instead of asking cropPresetBox. I'll add one helper, holdCropBoxInside. It shrinks an oversized box about its centre, scaling uniformly when proportions must stay and clipping each side for the free box. Width and height never drop below 1. It then reuses moveCropBox with a zero move to push the box inside. I use it for the presets and at the end of turnCropBox. Empty boxes or bounds come back unchanged. Resetting the geometry should call cropPresetBox(RatioFree, …) once cropBoundsRect is set. A test should cover several picture shapes, every ratio, turned and not. It should check that the box is non-empty and inside bounds, that the ratio holds within rounding, and that the corner handle can be dragged.